The comment on the kPhone entry in the test-video Kind enum sits on one overlong line, well past the width the rest of the code keeps. It should be wrapped to fit, and read a little more naturally ("as a phone films them"), without changing the enum itself.

The kPhone comment in the Kind enum describes 110 frames timed as TestVideo::PhoneTimes gives them (25, 50, then 10 a second), H.264 or else MPEG-4, in MP4. It runs on a single line much longer than its neighbours, such as kBusy and kOdd. Other places in the project are being wrapped to a line limit too: a long delay initialiser in VideoFile::Film, and a long EXPECT_TRUE streaming message in a test. So this is probably one pass of holding everything to a column limit. I also add "them" after "films", because the bare phrase reads awkwardly.

I break the comment after the timing parenthesis. The codec and container go on a continuation line, indented under the other comments' column so they still read as belonging to kPhone. Nothing about the enum values or their order changes, so no behaviour changes and no test needs to change. A build is enough to confirm it.